Loading a parsed file checks the file on disk twice. When the remembered disk path for a name is still current, the path lookup stamps the file to confirm it exists, and the loader then stamps the same path again to decide whether its cached parse is fresh. When many files are read, for example a large folder of maps, the repeated filesystem query adds up. A load that goes through the remembered path should touch the disk only once and still behave exactly as before.

Right now DiskPath looks up the memo for the name under g_pathLock. If the entry's change count matches FileSys::ChangeCount(), it calls Stamp(it->Disk) and returns the remembered path only when the stamp reports the file exists. Load then takes g_lock and calls LoadLocked, which begins by calling Stamp(path) again to check existence and compare against g_cache. On the memo path that second stamp queries the same file a moment after the first, with nothing useful learned in between.

My plan is to keep the stamp the memo check already takes and hand it on. DiskPath gets an optional out-parameter, a pointer to std::optional<TStamp> that defaults to nullptr, so every other caller stays untouched. It is filled only when the answer comes from the memo and the stamp says the file exists. On the resolve path it stays empty. LoadLocked gets a matching optional argument defaulting to std::nullopt, and stamps the path itself only when that argument is empty. I could instead stamp once in Load and pass the result into DiskPath, but then a memo miss would stamp an unresolved name, which is wrong. Threading the value back out of the memo branch reuses a stamp that belongs to exactly the path returned.

The stamp is taken before g_lock is acquired, so a file could change in that gap. The old code had a similar gap between the two stamps, so freshness is essentially unchanged. Other LoadLocked callers keep stamping for themselves. A test should pin down that loading through the memo still notices a file that was rewritten or deleted, and that cached parses are reused when nothing changed. Counting stamp calls would show the single disk check, if a hook for that exists.